When the settings store cannot be written, for example because the disk is full or permission is denied, the main window has no clear, tested behaviour. The user should be told once, in a plain OK-only message captioned "Quillmere" that names the settings file and the reason. The window must keep what the user just did, and the refused values should be saved with the next write that works. A damaged settings file that was set aside should be reported once at start-up. The hand cursor should be read only once, and if it cannot be read, start-up should report it and carry on.

Every control that stores a setting needs covering: the mode and route options, the printer box, the pause box, the PDF folder box on Form2, the folder import's extension and folder, and the sample list. If the store refuses a write today, the Failure probably reaches the handler through SaveSetting. That handler then either stops partway or shows one report per write. The pause box, for instance, writes on each of three keystrokes. I will make all of them pass through one path that catches the refusal, tells the user and lets the handler run to its end. That is why the route-option case also checks that Frame2 ends up enabled.

The message has to be exact. Its text comes from a single formatter that takes the file path and the reason, with "Quillmere" as caption and mb::kOkOnly as style. Checking the text through that formatter keeps the wording in one place. The set-aside notice is different: I spell its wording out in full once in the test, because the user reads it at start-up, and a later Option3 click must not repeat it. Neither case may produce a numbered report.

The hard edge cases are about timing. A run of refusals should be told once, so the option click, the keystroke and the import together give a single message. While writes are refused, the window must read back what the user chose, not what is stored. So GetSetting on the extension should still return "eml" after the refused import. Once the store accepts writes again, the next write should also store the pending values. After Text2 becomes "6", the store holds Text2, Option1, Option2 and Extension, which is four writes, with "5" replaced by "6". A fresh refusal with a different reason starts a new run and is told again, with that reason in the text. Keeping pending values and remembering the last reason told is a better fit than retrying in the background or showing one message per failed write.

The hand cursor test makes sure HAND-M.CUR is loaded at Form_Load and not again. After 41 rounds of mouse moves over PushButton1 and the form, the count of loaded pictures must still be one. I will check whether the mouse-move handlers reload the file today. An unreadable cursor must report "Invalid picture" at step 104 of kLoad and leave MouseIcon empty so the standard arrow shows. The caption must still become "Quillmere", so the rest of start-up runs.

Other parts of the code have to follow. The fake's SettingKey used to lowercase the application, section and key. It will now keep application and section as given, because on Linux they name the store's file, and it will lowercase only the key. So the existing SettingsStore expectation becomes "Tarnwick/Quillmere/text2". The fake settings need a way to refuse writes with a reason, count those refusals, record writes and report set-aside files. FailStep in this test will use the named printer-error code instead of the bare 482.

The tests should pin down all of this for every writer. Each action must not throw, at least one write must be refused, exactly one message must appear with the right text, caption and style, and the writer's own check must pass. A list item added before the refusal must still be there at the end. That last check shows the window was not reset or torn down by the error path.